The back-test report speaks in statistician's jargon. The HTML page and the window use terms like 的中数 and 偶然の期待値, and they give a bare p-value with no explanation. Someone who is not a statistician cannot tell what was counted or whether a method beat chance. The page should say this in plain Japanese for each method. The TSV should keep its field names so existing scripts keep working.

Today backtestToHtml builds the grid, adds one caption, 累積の的中数 − 偶然の期待値 with the band noted as chance's ±2σ, and adds the charts. The column headers come straight from backtestGrid, so the page and the TSV share the same terse names. I want the grid headers reworded in plain terms, such as 当たった桁, for the window and the page. That would break anyone reading the TSV by field name. So backtestToTsv will overwrite row 1 with the old field names rather than keeping two grid builders.

I also want each method to get a sentence. The sentence should cover how many of the drawn digits were hit, chance's average, the number of draws with all four digits hit, the p-value as a probability of straying this far by chance, and the verdict against the 1 % threshold. Methods that made no predictions in the range get a short line saying so. After that come the general notes and a chart note. I'll put the wording in one shared place so the window can reuse it. The CLI test should pin the new header, the absence of >的中数<, the exact 消去法 sentence, the no-prediction line, and the p-value note.